The layer window's Flatten button is enabled whenever at least two layers are visible. The flatten it runs is stricter, so the button often does nothing when pressed. This happens when layer 0 is hidden, or when layer 0's blend mode is one the plain flatten won't blend onto, such as screen or add. The button should be enabled exactly when pressing it would actually flatten, and disabled otherwise, so users aren't offered a dead control. A test should hold the button and the operation to the same rule.

Right now SyncControls enables "flatten" on `paper && paper->layers.VisibleCount() >= 2` and looks at nothing else. The button runs the plain flatten, which, as I read it, refuses unless layer 0 is visible among at least two visible layers. It also only blends onto layer 0's neutral colour when layer 0 is in normal or multiply mode. So the button and the operation disagree in several cases. Layer 0 hidden with two others visible lights the button. Layer 0 in screen or add mode lights it too. In both, FlattenVisible returns false.

I want the button's rule to match the operation's, and mirroring it in SyncControls is the simplest way. I'll fetch `layers.At(0)`, then require it to be visible, the visible count to be at least 2, and its `Mode()` to be kModeNormal or kModeMultiply. I could instead expose a "can flatten" query on the paper and call it from both places. That would keep the two rules from drifting apart, but it means touching the operation. For now I'll write the condition inline with a comment naming its source, and let the test guard against drift.

The test should take a table of cases over three layers. Each case sets visibility per layer and layer 0's mode, then ticks the window. It checks that the button's enabled state matches the expected value, then calls `FlattenVisible` and expects it to run exactly when the button was enabled. It undoes when the flatten ran and confirms three layers remain, so the cases don't leak into each other. The cases should cover all visible, only layer 0 visible, layer 0 hidden, layer 0 and the top visible, and each of the four modes including add with one other layer visible.